The command-line tool accepts --json only for the records command, and any other command given --json is rejected with "--json applies to records only". Scripts that drive the tool have to scrape the human-readable lines to get a unit's family and identification text, a word read from an address, the checksum, the channel selection, a map comparison, a calibration outcome or the backup list. I want identify, read, checksum, channels, map compare, calibrate and backups to accept --json and print their answer as one JSON document on standard output. Commands with no JSON answer should still refuse the flag, with a message that names the command.

At the moment, the argument parser rejects --json for every unit command, and the file-command check allows it only where takesJson is set. That flag is set only on records. The unit commands in this file (identify, read, checksum, channels) write only text lines to c.out. The CliCommand table has no field saying whether a command can answer in JSON, so the parser has nothing to consult. I am adding a boolean to each CliCommand entry, next to the two existing booleans and before the argument checker. It is true for identify, read, checksum and channels, and false for write and set-channels. The map and calibrate tables get the same field. The parser's check becomes `request.json && !command->takesJson`, and the rejection message names the command: "… has no JSON answer: --json does not apply". The --unit check becomes its own branch so its message stays separate.

Each command keeps printing its usual lines to c.out and, when c.request.json is set, also calls c.printJson with a small object: family and identification; address and value; checksum; channels. I use a shared printJson on the context rather than building documents by hand in each command. According to the usage text, the people lines go to standard error when --json is given, so the context probably has to redirect c.out in that case. I still need to check that CliContext actually does this. Failure paths, such as no unit or no answer, return early and print no JSON, and I think that is fine, because the exit code tells the script.

Tests should pin down four things. First, each enabled command emits one parseable JSON object with the expected keys. Second, standard output holds only that document. Third, write and set-channels with --json fail at parse time with the new message. Fourth, --unit on a unit command still reports "--unit applies to backups only".